The history export writes every attempt both as a CSV row and as a JSON line, and each format keeps its own hand-written list of fields. The CSV has a header vector plus a matching list of values, and the JSON has its own object literal. Adding or renaming a field means editing several places that can quietly fall out of step. I want every field of a history row described once and both exports built from that description. The JSON lines must keep their current keys, nesting, null-for-absent behaviour and number types, so existing consumers keep working. Export should also be able to work from a streamed history row.

Right now `historyJsonLine` takes a `TAttemptRecord` and builds an ordered JSON object field by field. Some text fields go through `textOrNull`, so an empty string becomes null. Others, such as id, station, operator, program, port and text, go out as plain strings. `started` and `ended` are formatted with `utcText`, and `result` and `state` are words from `resultWord` and `loggerStateWord`. `seconds` is the duration as a double, and `report` is an array. The usb, before and after fields are nested objects. `loggerBefore` and `loggerAfter` are class and version joined with a space. The CSV side repeats nearly all of this in its own `kHeader` and `fields` lists, in a different order and with underscore names. That duplication is why the two drift.

My plan is to drive both writers from one shared table of history fields. Each entry carries a JSON key, a `nullWhenEmpty` flag and a function that yields a variant value from a `THistoryRow`. The variant can be text, an int64, milliseconds, a list of lines or a bool. The JSON writer becomes a visitor over that variant. A text value becomes null only when its field asks for it, a duration becomes seconds as a double, lines become an array and a bool stays a bool. I prefer this to keeping `textOrNull` calls spread through a literal, because the null rule then belongs to the field rather than to whoever writes the output. The word lookups, the UTC formatting and the joined logger words probably move into the table's value functions. I still need to check that they produce exactly what the JSON printed before.

Nesting needs a small rule. A key such as "usb/serial" splits at the first slash, so the outer object is created when its first field is written and later fields land inside it. A key with no slash is a top-level key, and a field with an empty JSON key is skipped, which lets CSV-only columns exist. Since the JSON type is ordered, key order now follows the table order. But the old JSON order and the old CSV column order differ. I have to check whether the table keeps the JSON order, or whether one format's order changes and whether that matters to consumers. A key with a second slash would leave the rest inside the inner key name, so the table should never use one. The `error_handler_t::replace` dump stays as it is, so invalid UTF-8 is still replaced.

The Postgres store now streams `THistoryRow` values rather than returning records, so the JSON writer takes a row. I keep a `TAttemptRecord` overload that wraps the record in a row with its second member set to false. That member is probably a flag that only some fields read. The CSV writer has to move onto the same table, and every caller of the old record-based signatures needs a look.

A test should compare the JSON line for a fixture attempt against the old output. It should check each key, null versus empty string for the text fields that were plain before, the nested usb, before and after objects, and `seconds` as a double. It should also pin key order, or confirm that readers parse by key.